Tests that hold transfer runs open rely on one shared global "hold/release" switch. If a test fails or returns early before releasing, the held runner threads stay blocked and later tests inherit the held state. Each test should own its own hold and not leak it.

Today a test installs `test::held_runner` as the transfer runner, calls `test::hold_runs()` to block runs and `test::release_runs()` before `finish_runs`. Custom runners such as `chatty_runner` poll the global `test::g_release_runs` directly. All of this is process-wide. When an `ASSERT_*` fires between hold and release, as it can in `ARunningJobCannotBeChangedButCanBeCopied`, the release never happens. A runner thread then spins until the flag flips, and the next test starts with runs already held.

I want the hold to belong to a per-test object, probably a fixture member `held` of type `test::HeldRuns`, with `hold()` and `release()`. Its destructor should release, so early exits still unblock. `HeldRuns::runner` is static because `set_transfer_runner` takes a plain function pointer. Custom runners call `HeldRuns::current()` once at entry and poll the flag it returns, rather than a global. That way a late-running thread still sees the flag of the test that started it. The global helpers, including `g_release_runs`, must go, and every fixture that holds runs needs the member. A test should check that a failing test leaves no run blocked.